The one-line function bodies in the source-side record helpers clash with the project's formatting style, which the sibling files now follow: bodies go on their own lines. Make this file match so that a formatting check leaves it alone and later diffs stay free of layout noise.

Right now next_record for MemorySource, and finish and ref for ConnectionSource and MemorySource, are each written as short inline functions with the whole body on the declaration line. The sink-side helpers, the reason_text switch, the failure reporting and statement code are all being reformatted the same way: short functions no longer sit on one line, case labels get their returns on separate lines, and longer signatures are joined up to a wider column limit. This header is one of the files still using the old layout, so a tree-wide formatter pass would keep flagging it.

I only re-lay out the five inline definitions. Names, parameters and return values stay as they are: the MemorySource next_record still returns end_of_record, finish on a connection still forwards to next_record, and ref still returns an empty ConnectionRef for memory. Because nothing changes in behaviour, no new test is needed. The existing read tests should simply pass, and running the formatter a second time should produce no further changes.